The main window works out how many dated backup copies to keep with its own private helper, which reads BACKUPS from the alias's section and falls back to the default. Other places that need the same number would have to copy that logic. The rule should live in one shared place so every caller resolves the count the same way.

Right now TForm1's file has an anonymous-namespace BackupCount that looks up the parameters for kAlias ("Vokabel") in the AliasConfig. It falls back to store::kDefaultBackupCount when the section is missing, when there is no BACKUPS entry, or when std::atoi gives zero or less. checkTableThenBackUp uses the result as the count handed to the backup thread. Other code, probably other windows or tools working on the same database, wants this rule too, and copying it would let the copies drift apart. The export page is being reworked the same way: its private kana-list loader moves into core.

I'm moving the helper into core as BackupCount(config, alias). The alias becomes a parameter so callers are not tied to "Vokabel". The call site passes kAlias, <cstdlib> goes away, and core/backup_count.h gets included. The behaviour has to stay exactly the same. A test should cover: no section, no BACKUPS key, a non-numeric value, zero, a negative value, and a valid positive count.